When a student opens the print dialog and chooses to print to a file, the file it offers sits in the program's working folder. For an installed program that is a hidden folder the student will not find again. The dialog should offer a PDF in the student's documents folder instead, named after the document, or in the home folder if there is no documents folder. A real printer should stay the dialog's default choice.

Right now print_dialog hands the printer straight to QPrintDialog unless a test answerer is installed. With no output file name set, the dialog's print-to-file option falls back to the working folder. I want to set a suggested file name on the printer just before the dialog opens, and only on the real path, so the answerer path keeps getting the printer untouched. The folder is QStandardPaths' DocumentsLocation. That value can be empty or point at a folder that does not exist, so in either case I fall back to QDir::homePath. The file name is the printer's docName plus ".pdf", or "print.pdf" when no name is set. Callers such as html_view::print_page now set the doc name, which makes this useful.

The catch is that setOutputFileName with a non-empty name probably switches the printer to PDF output, and then the dialog would open on the file choice. So I save outputFormat first and restore it afterwards, which leaves a printer as the first choice. Testing this means running the real dialog, so it probably needs a manual check.